Decoding a payload that carries a large block of global words is slow, because each global word is looked up and added to the global context one record at a time. Long runs of global words should go into the global context in bulk, with the same order and index lookups as today.

Right now each word record in the decoder gets its slot through global_index. That resolves the symbol to its canonical form and checks symbol_slots for a cached global index. On a miss it adds the word to the global context by itself. For a payload block holding thousands of global words, that is one add per word. I want to scan ahead and add the whole run with a single add_symbols call. add_symbols takes a count, so it probably handles a batch better than repeated single adds, though that is worth checking.

The part that matters is the cache. After the bulk add I walk the new range, from the word_count before to the word_count after. For each word I resolve its symbol and store i+1 in symbol_slots, so the later records find their index without adding again. I only store an index while i is below UINT16_MAX - 1, because the slot is a uint16_t. I only store it when canonical is at most symbol::count(), since the cache only covers symbols that are known.

The decoder side needs a cheap scan that reads nothing for good. It stops at the first record that is not a word, at a bad varint, or at an unknown symbol id. Runs shorter than min_global_run are left alone.

Tests should pin two things. After decoding, the global word order and the indices must match what the per-record path produces. A malformed varint in the middle of a run must still fail in the records that follow.